Diagnostics always recompute the pattern posteriors, even when a caller has already computed them, so the work is done twice. Diagnostics should be able to reuse a caller's posteriors. Separately, the sparse-table warning should name the bootstrap setting by its documented name, not by a command-line flag.

ComputeDiagnostics today checks that the model matches the data: design patterns, classes, items and a positive total weight. It then calls ComputePosteriors itself. A pipeline that already holds the posteriors pays that cost again. I'll add an overload that takes a PatternPosteriors. I'll move the model-against-data checks into a shared helper that both entry points use. The old signature will check, compute the posteriors with ResolveThreads(options.threads), and forward to the new one. The new one can't trust what it is handed, so it also checks the sizes: posteriors must hold num_patterns × K entries and log_marginal must hold num_patterns. Otherwise it returns a DataError. The any_impossible path then reads the given posteriors, so it works as before.

SparseTableWarning has "--bootstrap" written into its message. That is library code, and the fit command now spells settings through SpellSettings in Fail. So I'll have the warning use SettingText("bootstrap"), and the header comment will say which setting it names. Tests should check that both overloads give equal diagnostics. They should check that posteriors of the wrong size are rejected. They should also check that the warning text names the setting through SettingText rather than a hard-coded flag.